In the climate window, an inverted period gives no explanation. If the start year comes after the end year, "Visualizar" quietly shows only the grid header. This can happen after "Indexar" when the end year chosen was before the last year. "Exportar" in that state, or with a grid that was computed but holds no values (missing climatological series, or a point without stored "Indexar" results), can still write a report containing only labels.

Both actions should stop and say why. The message should name the two years, or say that nothing was calculated. No file should be written, and the window should stay open.

Today BitBtn1Click computes `anos` as `fim - inicio + 1` only when `fim >= inicio`, and 0 otherwise. An inverted period therefore sets the grid to one row, the header, with no message, and the user cannot tell why. Exportar first checks GradeDasEscolhas. When that passes, it asks for a file and writes it. The grid can match the choices shown and still have every value cell empty, for example when the station lacks series in those years or a point has nothing stored by "Indexar". The result is a report of row and column labels with no data.

I want one check for the period that both actions use: ErroPeriodo. It returns an empty string when either combo has no selection, because "no period chosen" already has its own Informar path in BitBtn1Click. Otherwise it compares the chosen years as numbers, taken from the combo texts rather than the indexes. It returns a message naming both years only when the start is greater than the end. BitBtn1Click calls it after the no-selection check, sets the row count to 1, reports through MostrarErro and returns. Once the inverted case returns early, the `fim >= inicio` guard in the `anos` formula protects nothing, so `anos` becomes simply `fim - inicio + 1`. That is still probably fine as long as the combos list years in ascending order, which deserves a look. Exportar runs the same check first.

For the empty grid I add GradeTemValores, which scans every cell from row 1 and column 1 onward and returns true at the first non-empty text. Exportar calls it after GradeDasEscolhas and before EscolherArquivo. If the grid is empty, Exportar shows an error saying what is usually missing and that nothing was exported, then returns false. Returning false keeps the window open, as the existing refusal path already does. The header comment on Exportar needs to list the three refusals.

Tests should cover these cases. For the inverted period, "Visualizar" leaves a one-row grid, produces one error containing "começa em 1992, depois do seu fim em 1990", and shows no informational message. For export, an inverted period and a grid without values each write no file and never open the save dialog. They also do not say "Arquivo exportado" and leave the window open. Counting the dialog calls through a shared fixture helper makes that check easy.